Importing a large .xlsx file is slow and uses a lot of memory. Sheets with many thousands of rows take far longer than they should, even though the work is only reading cell text. Imports should be clearly faster without changing what comes out. Shared strings, inline strings, phonetic runs, booleans, errors, dates (including 1904-based workbooks) and plain numbers must all read as they do now. A damaged or truncated workbook should still be refused with a readable message naming the broken part, not imported partially or silently.

Today readXlsx feeds sharedStrings.xml and the sheet part to QXmlStreamReader. Every cell costs a full element event and a QXmlStreamAttributes lookup for r, t and s, all as UTF-16 strings. The v text goes through readElementText, and skipCurrentElement handles other children such as f. Converting the whole part to UTF-16 and building a generic XML event model is most of the cost, and a worksheet has a very narrow shape. Handing the rows to the importer is also wasteful: ReadImportFile rebuilds every row by calling text(c, r) cell by cell.

My plan is a small tag scanner that works directly on the UTF-8 bytes of the part. It reports start, end and empty tags, text between tags, plain attribute lookups as QByteArrayView, and an errorString. I could profile QXmlStreamReader and trim around it, but its per-token overhead stays. The parts are machine-written with a fixed vocabulary, so comparing tag names and attributes as bytes is enough. Because references now arrive as bytes, ColumnOfReference and RowOfReference take QByteArrayView. RowOfReference skips only ASCII letters instead of anything isLetter accepts, which is all a cell reference can hold. The t attribute becomes a QByteArray compared against "s", "inlineStr", "str", "e" and "b".

The scanner is stricter about tag shapes, so the edge cases need thought. QXmlStreamReader reported an empty si as a start followed by an end, and that produced an empty shared string. Now it comes as an empty tag, so I append an empty string explicitly, or every later shared-string index would shift. A self-closing c has no body to walk. An empty v or t is not a start tag, so it is passed over and the value stays empty. A start t or v must be followed directly by its end tag, with the text taken from between them. Anything else fails the import. Unknown children of c, such as f, are simply stepped over until the end tag of c, which replaces skipCurrentElement. I still need to check that the scanner decodes entities like &amp; and character references in text, because UnescapeXstring only handles the _xHHHH_ form afterwards.

Errors are now checked where they happen. Previously hasError was only looked at after the loop ended. Now each Error token fails at once with the part name, and outside a v element with the scanner's message. Running out of input inside a cell, outside its v and is children, reports that the file ended unexpectedly. When ReadStringItem stops at Done rather than Error, errorString may be empty, and I should look at whether that message reads sensibly. XmlError is probably still used for styles and the workbook, which keep QXmlStreamReader.

On the importer side, SpreadsheetReader gains takeRows, which moves m_rows out with std::exchange and resets m_columns. ReadImportFile then assigns table->rows directly after reading columnCount. Each row is only as long as its last non-empty cell, so code that reads ImportTable rows may need checking. It could assume every row has columnCount entries.

Tests should fix the output on a workbook that covers shared strings with an empty si, rPh text left out, inline strings, str and e with _x000D_ escapes, booleans, dates in both epochs, cells without r attributes, formula cells carrying both f and v, and non-ASCII text. A sheet truncated inside a cell, and a malformed sharedStrings part, must both fail with a message naming the part. Rows returned by takeRows should have the expected ragged lengths, and the reader should be empty afterwards.